A front reflection a few dB above the backscatter, at a pulse of two to three points, falls by less than the end threshold. The auto event search takes its top for built-up launch backscatter and reports a spurious 3–5 dB loss a few metres out. That reflection must not be mistaken for built-up backscatter.

The comment on AFrontReflectionBelowTheEndThresholdIsNoBuiltUpBackscatter describes how the search starts on a reflection's top and reports its fall as a 3–5 dB loss near the launch. It currently explains the fix as the receiver's fall holding most of the drop within a point, whereas a loss lowers the trace evenly across the pulse. That per-point distinction is fragile. A top held flat with no bandwidth and one rounded by the receiver spread the drop differently, so a within-one-point test may not separate them from a splice reliably.

I am probably changing the detection in the search code to use a plainer rule on magnitude. A front reflection falls by more than three tenths of the end threshold. A splice close behind a built-up top never takes the trace down that far. The test comment has to state this rule instead. The existing cases, covering flat and rounded tops at pulses of two to three points, should still all pass through ExpectAllFoundEach.

I still need to check two edge cases. One is a splice loss just under three tenths of the end threshold right behind the launch, which must stay a loss. The other is a reflection whose fall only barely exceeds that fraction. If the cases do not already cover both, I would add them to the test.